At start-up in list mode, the main window's stored size can be overridden by a list height computed before the window has a frame. The stored bounds should win at start-up. The list height should apply only when switching from another mode, once the window's frame is known.

Today, SetDisplayMode(1) always resizes to ModeClientHeight(frameGeometry().height() - height()). Before the native window is framed, that frame height is probably meaningless, so the result is wrong and it clobbers what Restore set up. The form will track whether the list height is due: only on a switch from another mode, not at start-up. It will resize only if the frame is actually known. TWindowFrame already knows this through m_pending. I'd rather expose it as a small read-only Placed() than have the form guess from QWindow or geometry comparisons. I'll also note in the Restore comment that the stored frame is placed on a screen.

A due height on an unframed window has to be applied later. Where that happens, probably around the first expose, still needs a look. ApplyFlags re-creates the native window, so Placed() likely goes false again until the new frame is known. Tests should check three things. Starting in list mode keeps the stored bounds. Switching from mode 2 to 1 applies the list height. Placed() is false before the first showing.